The service create and log helpers copy strings they do not need to copy. The log message is built from a temporary wide string, and a fresh copy of the display name is made for every create. Remove these needless copies. Log text and service behaviour must stay exactly as they are.

In logged, the text is built by making a temporary std::wstring from action and then chaining append calls on it. The finished string is then copied into text, because the returned reference is an lvalue. Since append returns a reference, the result is an lvalue, so text is probably copy-constructed from it. That costs an extra allocation. Starting text directly from action and then appending the separator, the converted name and the detail keeps the same message, "action: name" plus detail, with a single buffer. The logevent calls stay the same.

In createservice, display is a const std::wstring built by copying either widename or config.displayname. Binding a const reference to the conditional avoids the copy. Both branches are lvalues of the same type, so the reference points at one of them and nothing is materialised. widename is a local that outlives the CreateServiceW call, and config is a const reference parameter, so display.c_str() stays valid. A test should check that an empty displayname still falls back to the service name, and that the logged text keeps its format.